The panorama size limit is stated in several places with different numbers. The renderer's refusal says 65535 pixels a side, while the CLI accepts widths and heights up to 100000, and the help says 0 to 100000. These should all give one limit that the JPEG writer can actually hold, so users get a consistent, correct figure and are refused early.

Right now `Renderer::render` checks `size.tooLarge()` and builds its refusal with the literal "65535 pixels a side". It fills in the requested width and height, falling back to the clamped ones. The size planner clamps against its own `kMaxSide = 65535.0f`. The CLI help hard-codes "0 to 100000". Each copy can drift from the others, and they already disagree. I'm putting the limit in one shared header as `kMaxPanoramaSide`, which will be 65500 judging by the updated test expectation. The planner's clamp and this message will both take it, and the message will format the value with %d. The buffer of 160 characters still fits it.

The CLI ranges need to reuse the same bounds, including a reason string that mentions JPEG, so values like 200000 or 0 get refused early. Tests should pin the exact refusal text "(65500 pixels a side)" and check that a clamped side equals `kMaxPanoramaSide` while `requestedWidth` keeps the figure that was asked for.